The channel-0 timer waits (phase sync, delay, bit wait) are written as always-inline C++ and expanded in place at every caller, including this diagnostic harness. We want one implementation shared by the C++ code and the assembly port layer, so that every caller runs the same timing code.

Today the timer header defines PitReadLow and PitPhaseSyncInPlace as always-inline functions. The harness pulls in bit_wait.h so that FN_BIT_WAIT gets "one BitWait, expanded here as everywhere". The header is also where rt/ports.h came from. It was expanded in place so that each port routine is a leaf and a pin procedure stays within its few bytes of the client's stack. I am moving the routines into the assembly (line.S) instead, so they are leaves there. The header then only declares them under extern "C", and its constants become shared with the assembler.

That removes two things the harness relied on. bit_wait.h no longer supplies an inline BitWait here, so I drop the include. The timer header no longer includes rt/ports.h, so the harness must include it itself, because it still reads port 40h directly for FN_PIT_READ. The FN_BIT_WAIT comment loses "expanded here as everywhere". Other users of bit_wait.h or of the inline timer helpers probably need the same check.

A test through the harness should pin down a few things. FN_PHASE_SYNC returns 1 when the timer counts. FN_PIT_DELAY and FN_BIT_WAIT still end within their poll bounds. A single FN_PIT_READ still flips the read phase.